The WriteBitmapFile tests are hard to read and extend. Each case hand-builds the expected 14-byte file header through a separate helper. The cases are split across several tests with near-identical bodies. The computed layout (valid flag and DIB byte count) is checked for only one truncated block. A failing assertion inside a group also does not say which bitmap shape broke. I want the positive cases in one compact table, each labelled and each checked for both layout and written bytes. I also want the refusal and failed-write checks kept together. Coverage must stay the same or grow.

Today there are four tests. EndsAtThePixelArrayOfUncompressedDibs and OldHeadersAndCompressedPixels each call a single-argument Written helper and compare its output with Expected(fileSize, bitsOffset, dib, dibBytes), which assembles 'B', 'M', the size field and the offset field by hand. ABlockCutShortGivesWhatItHoldsOrNothing mixes two truncated-but-valid blocks with a loop over invalid ones. It is also the only place BitmapFileLayoutOf is asserted directly: its dibBytes only for the cut 4 x 4 block, its valid flag also for the invalid ones. SaysSoWhenTheWriteFails stands alone. The problem is structural rather than a defect. The arithmetic is repeated in every line, as in 14 + 40 + 1024 + 16, and nothing ties a given expectation to a readable name when it fails.

I plan one table-driven test, EndsAtThePixelArrayOrTheBlock. Each row carries a description, the DIB, the offset of the pixel bits within the DIB, and the number of DIB bytes that should reach the file. The loop wraps each row in SCOPED_TRACE. It asserts that the layout is valid and that layout.dibBytes matches. It then builds the expected file from those two numbers: the file size is 14 + dibBytes and the bits offset is 14 + bitsStart, followed by that prefix of the DIB. Storing offsets relative to the DIB keeps the rows short and makes each number meaningful on its own, for example 1064 for 40 + 1024. Because the expected file is now built inside the loop, the Expected helper and std::copy go away, and so does the algorithm include. The initializer_list include can probably go as well, since the brace list in the refusal loop is of Bytes, but I should confirm it still compiles without it.

The rows carry over every existing shape with the same numbers:
- 24-bit with row padding and trailing bytes: 74 bytes, offset 40, 64 kept.
- 8-bit with no used count: 1083, 1064, 1080.
- Three colours used: 76, 52, 68.
- Bit fields: 72, 52, 68.
- Top-down: 56, 40, 52.
- 1-bit: 52, 48, 52.
- Run-length: 1094, 1064, 1094.
- Block cut in the pixels: 60, 40, 60.
- Overflowing width times height: 48, 40, 48.

The 12-byte core header was built inline. I move it into a CoreDib(total) helper beside InfoDib so it fits a row as CoreDib(70) with offset 60 and 68 bytes kept.

Written keeps only the two-argument form. The caller now checks `written` explicitly after comparing bytes, which replaces the EXPECT_TRUE that the one-argument overload hid. I also shorten its read loop. The null check on tmpfile is dropped to keep the helper minimal. That is a test-only simplification, though it means a missing temporary file would crash rather than fail cleanly.

The refusal loop and the /dev/null write-failure check merge into RefusesWhatIsNoBitmapAndSaysWhenTheWriteFails. Both are about false returns, and the loop body does not change: the layout is invalid, nothing is written, and the result is false.

For edge cases, ASSERT_TRUE on layout.valid inside the loop ends the whole test on the first invalid row. The trace still names that row, and later rows would only produce noise, so I accept it. Comparing layout.dibBytes before the bytes means a wrong size shows up as a clear number rather than a long vector diff. Together the tests should pin down that the file stops at the pixel array or at the block end, whichever comes first, and that the header fields agree with the layout.